The flanger and delay tests each keep their own private copy of the same impulse-response helper: feed a unit impulse, process it in blocks, return the result. The two copies can drift apart. Test code should measure every bus effect's impulse response the same way, from one shared place.

The flanger test has an anonymous-namespace `impulseResponse(Flanger&, frames)`. It builds a zeroed buffer of `max(frames, 1)` samples and sets sample 0 to 1. It then calls `processSamples` in place, in chunks of `min(2000, frames - done)`. The delay test has the same function, taking `Delay&`. Apart from the delay copy's comment and its named `count` local for the chunk size, only the parameter type differs. Both effects probably derive from `BusEffect`, since the helper calls nothing but `processSamples`. I still need to check that `processSamples` is virtual, or at least reachable through a `BusEffect&`.

I'll move one version, taking `BusEffect&`, into the shared engine test header as an inline function in `engine_setup`. That header then needs `<algorithm>` and `engine/BusEffect.h`. The flanger and delay tests include the header and pull the helper in with a using-declaration, so their call sites stay as they are. I'm choosing this over templating the helper because the effects already share a base class.

Behaviour should not change. The same buffer size, the same impulse at sample 0, and the same 2000-sample chunking apply, including the `frames <= 0` case that still allocates one sample. The existing delay and flanger assertions must pass without edits.